Every stage in the chain has its own block-call shape today. InputBuffer takes an array of channel pointers with a count. PowerSupplySag has a one-channel call that takes a channel index and a separate stereo call. RcFilter, ToneFilter and the diode clipper each have their own stereo call. The processor and the benchmarks have to call each stage differently, and mono and stereo go down different paths. I want one block entry per stage that takes a mono or stereo view of a bounded chunk. Each stage's output must stay bit-identical to its per-sample calls on every SIMD target. The SIMD target helpers should live under their own namespace and include path, not under the vantrel DSP folder.

Each stage's block tests mirror its own calling convention today. InputBufferBlockCall builds a vector of channel pointers and passes it to processBlock with a channel count and a length. PowerSupplySag has two tests. One drives the per-channel processBlock with an index, including indices beyond the last channel and below the first. The other loops over targets and calls processStereo. RcFilter and ToneFilter test their own processStereo calls. The SIMD helpers come from dsp/vantrel/SimdTargets.h in the vantrel::simd namespace. Every stage answers the same question, "run these one or two channels for n samples", yet each answers it in a different signature. Every caller and every test has to know which one applies.

I'll give every stage a single processBlock that takes a view holding one or two channel pointers and a sample count. The count is capped at the view's maximum chunk. A mono call is then a one-channel view, not a separate path. I could have kept the per-channel calls beside the stereo ones, but that leaves two entries per stage to test and keep bit-exact. The channel-index form also invites out-of-range indices that no real caller needs. PowerSupplySag still needs somewhere to write its scales, so it takes the view plus an array of two scale pointers and the profile. RcFilter takes the view and its pair of filters.

The cap on chunk length changes the test lengths. The block lengths used to include 512, with a comment about the input buffer's working chunk of 64. Now they should run up to the view's maximum, keeping 0, 1, 3, 64, 65 and 77 around the small sizes. The diode clipper's settings shrink the same way. The 512, 333 and 700 lengths become the maximum itself, 133 and the maximum minus one, probably because the longer ones would overrun a single view. The benchmarks need a small helper that walks a 512-sample block in view-sized chunks, as the processor will.

Several edge cases shift. A view holds at most two channels, so InputBuffer's "more channels than prepared" case becomes one prepared channel with two in the view, rather than two prepared and three requested. For PowerSupplySag the negative and past-the-end channel indices can no longer be expressed, so those cases go. In their place I test four cases:
- stereo
- mono on a two-channel preparation
- one prepared slot fed a two-channel view, where the second channel shares the slot after the first exactly as successive per-sample calls would
- never prepared

The unprepared path and zero-length chunks still have to leave state matching the per-sample run.

Beyond the tests, several pieces have to change. PowerSupplySag's highway kernel moves out of the .cpp into a kernels header with interleave helpers under simd/, and the stereo-only kernel shape goes away. All includes switch to simd/SimdTargets.h, with ScopedTarget, Target and availableTargets now in the simd namespace. The processor's call sites and the benchmarks switch to the view entry. The per-sample benchmarks stay beside the block-entry ones for comparison.

The tests must pin down exact equality, not tolerance, between the view entry and the per-sample calls. That holds for every available target and for every case. Each stage is checked over a varied sequence of chunk lengths, so state carries correctly across chunk boundaries. For PowerSupplySag I'll also assert that the input samples come back unchanged, since it only reads them. After the rounds, the envelope and sag level per prepared channel must match. The diode clipper test gets a separate mono view on the left channel alongside the stereo one.